Two engine frame behaviours are wrong or unverified. While letterboxed, the band drawn for one frame keeps the normal projection, so the scene looks squashed; the perspective should widen to match the band (an aspect of 1.8 in the test setup) and go back to the normal aspect (1.5) once the frame is done. The frame-rate readout is also unreliable. It should show the number of frames counted in the last whole second of engine time, show 0 until a full second has passed, and replace any scrolling text rather than pile up on it.

The frame tests already use a probe state that records the viewport and current colour while the engine draws. The letterbox test checks that the viewport shrinks to a band (y offset 60, height 360) for one frame and returns to full height (480) afterwards. It says nothing about the projection. I think the engine leaves the perspective matrix alone when it letterboxes, so the narrower band is drawn with the full-screen aspect and looks stretched. The fix is to rebuild the perspective for the band's aspect during the letterboxed frame and restore the normal one when the frame ends. Restoring it matters as much as setting it. A leaked projection would distort every later frame, including the next non-letterboxed one.

To test this without extra engine accessors, I want the probe to read GL_PROJECTION_MATRIX and take m[5]/m[0]. For a standard perspective matrix that gives the width-to-height aspect. I'll make that a static helper so the test can also call it after Draw returns. The test should expect about 1.8 inside the frame and about 1.5 afterwards, within a small tolerance, because these are float matrix values.

For the frame counter, the wanted rule is that Fps reports the frames counted in the last completed second of engine time. Before one second has elapsed it reports 0. The test drives time through SetElapsedTime and reads the text writer's scrolling items. I'll need the TextWriter header, and probably a way to reach the engine's writer. The test calls Fps at 0.1, 0.5 and 0.9 and expects "fps: 0" each time. At 1.1 it expects "fps: 3", since the three earlier calls are the frames of that second. It should also check that exactly one scrolling item remains, so the state's own scroll text is cleared before the readout is written. That pins down both the reset at the second boundary and the absence of stale text.